Today a station can only count serial numbers out of its range. Some boards already carry a printed label with their number, and an operator who scans that label has no way to make the store hand out that exact number. The store should accept a scanned number, tell the operator plainly why it cannot be used (malformed, already kept by a board, or still pending), and otherwise bind it to the slot durably and record when it was scanned. The range's own count must never later hand out the same number again.

The store interface, SerialStore, has one way to obtain a number: Allocate. It counts the next value out of the range and records it as pending with the claim. Allocation carries only the row id and the serial. BoardClaim and AllocationRow have no field saying a number came from a label. A scanned number therefore has no place to go, and the range counter has no idea that a number ahead of it is already taken.

I'm adding two virtual methods next to Allocate. The first hands out a given serial in one durable transaction. The second checks the same thing and changes nothing, so a UI can warn early. I'm not overloading Allocate, because the two answers differ. A given number can be refused for reasons a counted one never meets, and the operator needs words for each. So I'm adding a small verdict enum with four values (free, malformed, programmed, pending) and a check struct that carries that verdict plus a sentence. A refusal is not a store failure: the method returns an empty error and reports the refusal through the check, leaving StoreError for real faults.

The claim, the allocation and the row each gain a scannedAt string, empty for counted numbers. The SQL side then needs a migration adding scanned_at and the column read in ToAllocation. Allocate there must step over live allocations (pending, programmed, verified, failed) ahead of next_value and set next_value past the chosen value, or counting would hand out a duplicate. A new STATE file whose first event is a scan should take its prefix and width from that number, counting from zero. STATE also has to hold given numbers, so its size cap grows.

Tests should cover: each verdict; a scanned number ahead of the count being skipped by Allocate; used-up being reported when the only remaining numbers were scanned; and scannedAt round-tripping through the rows.